The shared-KV-buffer batch runner always runs the graph over all B rows, even when the last rows of the batch are finished or were never used. Trailing inactive rows still take part in every decode step, which costs compute for nothing once a batch starts to drain. What is wanted is that a step covers only rows 0 through the last active row. Rows after it stay out of the pass, and the logits come back with that many rows. Results for active rows must not change, and this must hold when the buffers grow.

Today `core_step` sets `b` to `batch_` and binds once through `bind_fixed()`, guarded by a `bound_` flag. The binding holds the full `ids_` and `positions_` tensors and, for each `kv_pairs_` entry, the full shared buffer from `buffers_`. These buffers are bound as the past input and also as the present output. The per-row loop fills positions and the mask for every row up to `batch_`. So an inactive last row still costs a full row of attention and produces a row of logits. `MaskLengthsAndCapacity` shows this: with row 1 deactivated and nothing advancing, the logits still have shape {2, 1, 32000}.

Row i is batch entry i, and the buffers' batch axis is outermost. That means the first k rows of each tensor are a contiguous prefix, so I can present them to the graph as tensors of batch k without copying anything. I'll add a `pass_rows()` helper that scans `active_` and returns one past the last active row. It starts at 1, so a step with no active row still runs a single row, just as the graph runs today when nothing advances. I'm not compacting active rows to the front. That would mean moving KV contents between rows and remapping which row a batch entry lives in, while the point of this runner is that row i stays entry i. Inactive rows in the middle therefore still run; only the tail is trimmed.

`bind_fixed` takes k. When k is below `batch_`, it builds aliases of the first k rows with `OrtTensor::alias_with_shape`: ids and positions reshaped to {k, 1}, and each KV buffer with dimension 0 set to k. These live in a cached `prefix_` record with its own k, and the kv views are indexed the same way as `kv_pairs_`. A small lookup then picks the full buffer or the view for each pair. The same tensor goes in as past input and present output, and its `value()` goes into `known_`. When k equals `batch_`, the full tensors are used and the cache is left alone. The `bound_` flag becomes `bound_rows_`, with 0 meaning unbound. `core_step` rebinds only when `pass_rows()` differs from what is bound, so a steady width keeps its binding. The ids copy still writes into `ids_data_`, which the views share, and the positions and mask loop now stops at `rows`. The run error message reports `rows` as the batch.

The cache has to be invalidated in one place. `resize_buffers` replaces `buffers_`, so any views still alias the old memory. Next to clearing the binding, it must reset `prefix_` and set `bound_rows_` to 0, so the next step rebuilds the views from the new buffers. I'm keeping a single cached prefix. If a batch flips back and forth between widths it rebuilds each time, but widths mostly just shrink as rows finish. The missing-buffer check stays on the input side, before a view is looked up.

Anything that reads the logits now gets a tensor with `rows` rows instead of B. Callers index logits by row, so that should be fine as long as they only read active rows, but it probably needs a look. Whether the mask tensor is bound at the full batch or at k also still needs checking against how it is bound elsewhere in the step.

For tests, I'll update `MaskLengthsAndCapacity` to expect {1, 1, 32000} when the only inactive row is the last one. I'll also add a parameterized variant that creates the runner with `CORVANE_KV_MIN_BUCKET` set to 4, so rows outgrow the buffers and force reallocation. Running the existing reference-following tests under that variant would catch stale prefix views after a resize.